The test sources and headers are formatted inconsistently. Some signatures, initializer tables, lambdas and range-for headers are wrapped by hand at a narrow width and aligned by eye. Neighbouring code runs much longer on one line. Include lists are not sorted either. As a result, running the project's formatter over the tree produces a pile of unrelated reformatting, and that noise ends up in whatever real change touches these files next. I want the whole tree, this panel test file included, to match the formatter's output exactly, with no change at all to what any test does.

This test file drives the panels with synthetic mouse events. It has a static `Send` helper, a `threeParabolas` table of field names and texts, an `expected` array of invariant strings, an `inverted` lambda, a `cases` table for the meter drag, and a range-for over three `Case` values in the curvature-panel test. All of these are wrapped by hand at a fairly short width. Several tables are spread into rows with spaces added for alignment. None of that layout comes from a tool, so the file drifts from whatever the formatter would produce, and so do the other test files and the main window header.

The need comes from the configured column limit. Judging by the longest lines the formatter is willing to produce here, it is around 120 columns, well past where these lines were broken. Under that limit the formatter rejoins short lambdas onto one line and rewraps long signatures up to the limit. It packs some brace initializers into aligned columns of several entries per row, even where the rows come out different lengths, and puts others one entry per row. It breaks a range-for header after the colon instead of inside the initializer list. Rather than imitating this by hand, I will run the formatter over the file and accept its output as it comes. Hand edits would just drift again, and the point is that a later formatter run finds nothing to change.

One tempting alternative is to protect the hand-aligned tables with formatter-off markers, keeping their one-entry-per-row readability. I'm not doing that. The tables are short, and the packed form stays readable. Exempting regions also leaves the tree in a state where formatting is partly manual again, which is exactly what I'm trying to end.

The case I check most carefully is the meter-drag table. The trailing comment on the `{76, false, "0"}` entry explains that w = 0 sits at 75.5 and is taken as 76. After packing, that comment has to stay at the end of the row holding that entry, and it does, because a trailing comment forces the break right after it. The first entry's comment, with the arithmetic for -0.01324, likewise keeps its own line. I also check that no string literal is split or merged; the formatter only moves tokens between lines. In the `expected` array the seven strings and their order stay the same, since the loop indexes rows 0 through 6 against them.

Other files get the same treatment in the same pass, because a formatting policy only pays off if it holds everywhere. That covers the main-window tests and their sorted includes, the header whose member comments lose their column alignment, the helper with `AnswerNextModal`, and the emitter tests with their case tables. Where a header change also touches a type name, I need to confirm separately that every use compiles. That is not a pure formatting matter.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. Ideally a formatting check that fails on any diff guards this going forward, so the drift cannot quietly return.